PDF export ignores the plot-style table assigned to each layout. Entities print with their own colours and lineweights, not the pen settings the drawing's CTB assigns, so plots come out in colour or with wrong line widths where the table says monochrome or specific weights.

At present, LayoutRenderer::render builds a DrawStyleResolver from the database and the LWDEFAULT fallback of 25, hands it to the EntityRenderer, and nothing more. The resolver works out colour and lineweight from the entity, its layer and what it inherits. The layout's plot-style settings never reach it. The resolver side is ready to take a colour-dependent table, and the exporter can build a per-database lookup from the app services. That leaves the layout renderer as the missing link: it is the one place that knows which layout is being drawn.

I hold a non-owning pointer to the table lookup, null by default, so callers without tables keep today's output. Before building the EntityRenderer, I set the resolver's table from tableFor(layout). Tables are loaded once per export rather than per render. A test should show that an index-coloured entity under a CTB that remaps a colour comes out with the table's RGB and lineweight. It should also show that true-colour entities, and named-style tables, stay unchanged.